The blitter-versus-pixman benchmarks time both sides with the wall clock. On a busy machine, another program taking the processor during either call inflates that side's time. This makes the reported time and the ours/pixman ratio noisy and sometimes misleading. The measurements should only count time the benchmark thread actually spends running. Busy machines such as shared CI hosts or a developer's loaded desktop should still give stable numbers and a trustworthy ratio. The header comment should say what kind of time is reported.

Right now Compare alternates ours() and theirs() inside the state loop and brackets each with std::chrono::steady_clock::now(). It turns the differences into seconds with duration<double>, adds them into oursTotal and theirsTotal, and passes our share to state.SetIterationTime. After the loop, the pixman_us and ratio counters come from those totals. steady_clock is wall time, so any preemption or contention during one call counts against that library. That skews the ratio in whichever direction the noise happens to fall.

I want per-thread CPU time. The natural tool is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double so the arithmetic stays simple. I considered Google Benchmark's own CPU-time reporting. I'm not using it because SetIterationTime implies manual timing, and I have to time the pixman half myself anyway. Both halves must come from the same clock or the ratio means nothing. So I read the clock directly and keep the structure: the same alternation and totals, with SetIterationTime fed by middle minus start. This relies on POSIX, so I include <ctime> and drop <chrono>. Whether non-POSIX targets build this file still needs a look. The header comment should mention thread CPU time.

Thread CPU time has coarser effective granularity on some systems, and it misses work done on other threads. If our blitter or pixman ever spawns threads, the numbers would under-count. That is probably fine for these single-threaded blits. The theirsTotal > 0 guard stays and still covers a zero total. A sanity check should confirm the counters stay positive and that the ratio is similar on an idle machine but steadier under load.